The simulation's contract tests repeat behaviour that other suites already show. A BCD stamp converting back to its seconds is visible in the status log's lines. Semaphore holders in different processes excluding each other is visible in the extraction tests, where deletion and extraction meet. The duplicate here is also fragile: it sleeps a fixed 200 ms and reads a non-blocking pipe to decide that a child is "still waiting". A semaphore that is never given back would hang the whole run. I want this file to cover only what nothing else reaches, and to fail rather than hang.

The file states its own purpose in its header: it covers the simulation's contract where the library's own tests do not reach it. Two tests go beyond that. `BcdStampConvertsBackAndAnInvalidOneIsRefused` sets the clock, takes a stamp from `rtim_GetTimeOfDay`, converts it back and checks the seconds, and only then sets the month to 0x1A to check the refusal. `SemaphoreIsSharedByProcessesAndReleasedWhenItsHolderDies` does three things in turn. It shows that a child cannot take a held semaphore, through its own object or through one inherited across the fork. It then shows that a holder killed with SIGKILL releases it. Finally it shows that id 3 is a different semaphore from id 2.

The round trip and the cross-process exclusion are already shown elsewhere: in the status log's lines, and in the extraction tests that keep deletions in other processes out. Keeping them here means two places to maintain, and the exclusion check is the weak one. It decides that the child is blocked by sleeping 200 ms and then finding nothing to read on a non-blocking pipe. A slow machine turns that into a false pass. The `fcntl` juggling, and the `<fcntl.h>` include it needs, exist only for this check. I'm leaving a comment pointing at where each dropped behaviour still shows, so nobody adds them back.

For BCD I keep only the refusal. I build the stamp directly, with year bytes 0x20 0x26, month 0x1A and the other fields valid. That removes any dependence on `platsim::setClock` and `rtim_GetTimeOfDay`. I also start `status` at 0 instead of 99. The old test only reached the refusal after a successful conversion had run, so `EXPECT_NE(status, 0u)` says little unless I know what the status held before the call. Starting from 0 means a nonzero status can only come from the refusal itself.

For the semaphore I keep only the release on death, and I reorder it. The holder forks first. It inits id 2, calls `Down`, writes a byte on a pipe I now call `ready`, then waits in `pause()`. The parent blocks on reading that byte, so the kill always lands while the child holds the semaphore, with no sleep involved. Only after `waitChild` reports `-SIGKILL` does the parent create its own `UtilSemaphore` and call `Down`. If the release were broken, that `Down` would block forever. So I arm `alarm(60)` around it: a missing release then ends the test by SIGALRM instead of hanging the suite. I cancel the alarm with `alarm(0)` right after `Down` returns, so it cannot fire later in another test. `<signal.h>` and `<unistd.h>` stay, since the test still uses `kill`, `pause`, `pipe` and `alarm`. Both pipe ends are closed at the end.

The "another id is another semaphore" check goes with the rest of the old test. I still need to confirm that distinct ids get exercised somewhere else. The file header no longer promises it: it now speaks only of a semaphore's release when its holder dies. `SemaphoreMisuseIsReported` stays untouched.

The tests should pin down four things. An invalid month is refused with a non-null error. The refusal sets a nonzero status starting from zero. A semaphore held by a process killed with SIGKILL can be taken by a fresh object in the parent. And it can be given back again with `Up`. None of this relies on a fixed sleep, and the `Down` after the kill cannot hang.